Today the only way to send a program to the machine is to pick it in a file dialog every time. That dialog always opens on its default folder, and so does the Receive save dialog. The main window's recent-programs list and drag-and-drop need a program that is already named to go straight to sending, skipping the chooser. Both send and receive dialogs should open in the folder the operator used last, and a program that goes out should be remembered as a recent one.

ChooseAndSendFile loops around openFileName, which gets an empty start folder. After the choice it checks the file: it reads it and asks the operator about problems such as oversize text. On Cancel it returns. Otherwise it loops back to the chooser. The main window now has a sendFile command taking a path, so I split the body into SendFile(mainWindow, app, named). ChooseAndSendFile becomes a call with an empty QString. In the loop, the chooser is skipped only on the first pass when a name was given. After that the choose flag is true, so a named file that fails the checks drops the operator back into the dialog, not out of the flow. An empty name opens the chooser on every pass, as the old code did. lastFilePath is still set from whatever path is in use, and an empty path still returns.

Both dialogs start in lastProgramFolder() from Desktop.h. Just before the transfer window opens, SendFile calls rememberProgram(path), so only programs that passed the checks reach the recent list. ReceiveToFile calls rememberFolderOf(path) once a non-empty path is chosen, before the overwrite question. I do this there because the folder is useful even if the operator then cancels the overwrite. Tests should cover three things. A named path must open no chooser. A named path that is refused must fall back to choosing. A sent path must land in the recent list, with its folder proposed next time.